The configuration dialog, and the version-update dialog too, opens without the client's own window icon. On the title bar and taskbar it shows a default or blank icon. Both dialogs should carry the client icon so they look like part of the application.

Today the CConfigureDlg constructor sets its object name, turns off the context-help button, and applies client_ui::ClientFont(). It never sets a window icon. Whatever Qt falls back to is probably the application default or nothing, which is why the dialog doesn't match the rest of the client. CVersionUpdateDlg has the same setup and the same gap. I'll set the icon in both constructors, next to the other window setup, using the shared client_ui::Icon with kIconClient. That means including ClientResources.h here. Reusing the existing resource helper keeps the icon source in one place instead of loading a path in each dialog.

It's worth checking whether other dialogs built the same way also lack the icon. A setting at the application level would cover them all, but that wider change needs its own look. A test should construct each dialog and assert that windowIcon() is not null and matches the client icon.